When the app is started fresh, the file chooser in FileDir opens in a default location, not in the folder where the user last picked a file. The user then has to browse back every time. It should reopen where an investment (wms) or net-worth (wmw) file was last chosen, tracked separately for each kind, even across runs.

Right now ChooseFile seeds request.folder from s.FileFolder. That field is only set after a successful pick in this session, so it is probably empty in a new run, and the dialog falls back to whatever its default is. The modes already split into two filters, investment for mode 2 and below and net worth above that. So the remembered folder should be keyed by kind, "wms" or "wmw". That way opening a net-worth file does not move where investment files open.

I will keep s.FileFolder as the first choice, since within a session the last folder used is what people expect. The persisted per-kind folder is used only when that field is empty. After a non-empty path comes back, I store its absolute folder under the kind. window_places needs lastFolder and setLastFolder backed by settings, and I still need to check that window_places.h exists and how it persists. A test should show that a new run picks up the stored folder for the matching kind only.